Importing an X or PSF font overwrites code 0 as well. That cell is the end-of-text cell the control draws after every text, and X fonts put a dotted default-character box there. Font import should leave cell 0 as it was, and the import report should say so.

Today the importer treats code 0 like any other code. The "font import" output for the KOI8-R case reports "codes filled: 224 (0, 32-126, 128-255)". For X fonts, glyph 0 is the font's default-character box, so after an import a dotted box shows up after the end of every text. The simplest idea is to drop code 0 from the glyph map or to report it as missing. But reporting it as missing would say the font lacks something the cell still holds, so I'd rather have the report list it in its own Kept category. The matrix's existing column bytes for cell 0 stay untouched, and Glyphs[0] is left empty.

The CLI test then expects "codes filled: 223 (32-126, 128-255)", the missing codes unchanged, and a new line "codes kept (the end-of-text cell): 1 (0)". Filled, missing and kept should still add up to 256. The PSF filled and dropped counts drop by one glyph, and tests should check that a pre-set cell 0 survives the import.